Setting an object's size, position or rotation to the value it already has still tells the spatial index that the object moved or was resized. A run that writes the same geometry every pass therefore keeps re-queuing every object and refreshing its grid entries, though nothing changed. The index should hear about an object only when a dimension, position or rotation value actually differs from the stored one. A settled scene should then cost the index almost nothing per run, while real changes are still picked up exactly as before.

Today `SetNumber` already returns early when the field equals the new value, so the geometry group is touched only on a real change. The setters ignore that result, though. `SetDimX`/`Y`/`Z` call `m_d->spatial.MarkResized()` through a comma expression every time, and `SetPosX`/`Y`/`Z` and `SetRotZ` call `MarkMoved()` the same way. `SetRot` is worse: it sets rx and ry, calls `SetRotZ` (which marks), then marks again. Any caller that rewrites unchanged geometry marks the entry stale, and the index re-places it on the next query.

The cleanest fix is to let `SetNumber` say whether it changed anything by returning a bool, and have each setter mark the index only when it gets true. I could compare old and new values in each setter, but `SetNumber` already does that comparison, and the result belongs next to the `Touch` call it already guards. In `SetRot` I combine the rx and ry results with a bitwise or rather than a logical one. With `||` the ry assignment would be skipped whenever rx changed, which is a real bug. I then let `SetRotZ` mark on its own, so a change in any of the three marks once, or at most twice, and no change marks nothing. The mark now comes before the z rotation is written instead of after. That is probably harmless, since the index presumably only re-places the entry later. I still need to confirm that marking twice before a re-place is idempotent.

Edge cases: NaN never compares equal, so setting NaN keeps counting as a change and keeps marking. That matches how `Touch` already behaves. Negative zero compares equal to zero, so switching between them is treated as no change for both the geometry touch and the index, which is consistent. The composite setters `SetDim` and `SetPos` go through the single-axis setters, so they pick up the new behaviour for free.

The index side should match this. When an entry is re-placed into the same cells, `Place` currently overwrites every copy of its item in those cells. I plan for the entry to remember the box, class id and contact flag its cells hold, and to skip the rewrite when nothing differs. Then an entry marked for some other reason still avoids touching cell memory. Both code paths that write items must update that remembered state, or the next comparison would be wrong. Separately, the key-collection search can read host child lists directly instead of copying them, which cuts per-run cost in the same spirit.

A test should set every dimension, position and rotation to its current value and check that the entry is not put on the stale list. It should then change a single axis of each kind and check that the entry is marked. For `SetRot`, it should change only ry while rx stays the same, and then both, and confirm both values are stored and the entry is marked. A query after the changes should still return the object at its new place.